The direction of a closed chain comes out wrong for small or far-off loops. A tiny but genuine loop can be reported as having no direction, and a loop lying far from the origin can lose its orientation to rounding in the area sum. Direction should be decided from the chain's true signed area. It should count as undetermined only when that area is within the squared length tolerance, because an area is a length squared. Offsetting, tracing and region code all depend on getting orientation right for these loops.

Right now CHAIN_direction_of_chain takes its sign from CHAIN_chainArea_chainCentroid with a null centroid and returns CCW, CW or 0 from a strict comparison with zero. That routine probably applies its own tolerance to the area. It also sums the terms about the coordinate origin, so for a chain far from the origin the partial products are large and cancel, and a small loop's area can vanish or flip. I don't want to change that shared routine, because its other callers probably rely on its tolerance and centroid behaviour. Instead I'll add a local helper in an anonymous namespace that returns the raw signed area. It takes every term relative to the first vertex. Line segments use the shoelace term, and arcs use the chord term with the centre shifted the same way, plus r² times the signed sweep over two.

The direction function then returns 0 unless the absolute area exceeds EQ_ask_length_squared_tolerance(). I'll write the test as a negated greater-than so that a NaN area also comes out as 0. An open chain, a chain with fewer than two vertices, or a first vertex with no geometry gives area 0 and so no direction. Tests should pin down several cases: a loop whose area is small but above the squared tolerance keeps its CCW or CW result; the same loop translated far from the origin gives the same answer; arc-bounded loops in both sweep directions come out right; degenerate or open chains return 0. Callers that treat 0 as "no direction" still need a look.